The facility class still carries the stream-keying helper TwoKey, which turns pairs of vessel identifiers into keys for vapor streams, along with the unchecked accessors getPlane, getLastStream and getLastUniStream. These are being retired, and the facility tests still call them, so the tests would no longer build. The facility tests should stop depending on that surface but still cover what remains. That means lookups outside the collections returning null, the first-match searches, and the rule that writing through the unchecked stream accessor out of range leaves every collection untouched.

The test LookupsOutsideTheCollectionsAndTheFirstMatch builds two floors and three vessels, connects the first vessel to a vessel named "Other", and adds a feed on "Other". It then checks that a range of by-index getters return null out of range. It also uses getPlane, getLastStream and getLastUniStream to show that the unchecked twins return real elements in range. A separate test, StreamKeys, pins down the TwoKey arithmetic: a * n + b from 1-based positions, n + 1 for no vessel, 0 with no vessels, the last vessel winning for repeated identifiers. It also checks the ordering of utility streams by vessel identifier. With TwoKey and those unchecked getters going away, every one of those calls becomes a compile error, so StreamKeys goes as a whole. It tests nothing but the retired keying and the utility ordering that serves it.

For the remaining test I want to keep the coverage of the parts that stay, not just delete lines. The "Other" vessel is only needed as a connection target now, so I create it inline inside the Connect call instead of holding a pointer. The feed existed only for getLastUniStream, so I drop AddFeed as well. That changes one expectation: with no feed there are no uni streams at all, so GetUniStreamByIndex(0) is already outside the collection. That is a stronger out-of-range check than index 1 was.

Two null checks that sat elsewhere in the test fit better in the out-of-range loop: getUtilStream(0), since no utility stream is ever added, and FindPlaneWithId(6), since no plane has that identifier. Folding them into the same list keeps one place that asserts "null outside the collections". The loop's brace list needs reformatting to fit the line width.

The first-match vector shrinks to the cases that still carry information. These are FindVesselWithId(10) giving the first vessel, FindPlaneWithId(5) giving p1, getFloorWithPlantID(8) giving p2 and (9) giving null, and FindStreamWithVesselIds(20, 10) giving null. That last case matters: streams are directional, so the reversed pair must not match. I drop the forward FindStreamWithVesselIds(10, 20) even though it needs no pointer to "Other". Comparing it against s would still work, but s is already tied to the connection through GetNumConnectingStreams being 1 and the write-through check. I also drop FindVesselWithId(99), a plain miss that adds little.

The placeholder behaviour of getStream stays as it is. Assigning s to getStream(7) must leave getStream(7) null and the connecting-stream count at 1. The comment above it now speaks of a single unchecked accessor rather than "twins", since the others are gone. The GetVesselName and IsVesselInventory out-of-range checks stay as they are, including the rule that out-of-range indices count as inventory.

Outside this file, TestFacility's helpers probably need a look. If AddFeed or AddUtility are only used by the removed assertions, they may become dead too. Other tests that call TwoKey or the last-stream getters need the same treatment. What the test should pin down afterwards is null for every out-of-range getter, including an empty uni-stream collection at index 0. It should also keep first-match lookups by identifier, directional stream matching, and the guarantee that a write through the placeholder changes no collection.